The content check (both the file check and the check of the program's own header and rows) reports progress and takes a stop request in its own way: a callback plus an atomic flag in the options, with a result marked "cancelled" that holds partial findings. The check should report progress and honour a stop request the same way as the program's other long jobs, with no half-finished result to misread. The check of the program's data also needs a faithful conversion of the program's header and rows into what the writer would put in the file.

Today CheckJpkFile and CheckStatementData each take a ContentCheckOptions that carries a std::function progress callback and a pointer to a std::atomic<bool> cancel. In the data check, every 1024 rows the loop reads the flag, sets result.cancelled and breaks, and calls the callback if at least 50 ms have passed on its own QElapsedTimer. The result then carries a cancelled flag and partial findings, and rules.finish is told through !result.cancelled whether the whole-file rules may run. Every caller has to remember to look at that flag, and the throttling and stop logic lives inside this module instead of in one place.

I want both entry points to take a ProgressSink& from common/progress.h and to drive it through a ProgressMeter built with the total: bytes for a file, rows for data. A stop request then surfaces as the Cancelled exception instead of a flag. I am choosing this over keeping the options fields and adding a sink beside them because two ways to report progress would drift apart. An exception also ends the check cleanly: there is no partial ContentCheckResult to misuse, so the cancelled field goes away and the result keeps only findings and rows. The whole-file rules then probably always run when the loop completes. That call to finish is the spot I still need to confirm. Alongside this, the functions move to lower camel case (checkJpkFile, checkStatementData), as do the helpers dayOf, writtenCents and findSchemaFile, and libxml_support is included from xml/.

The data check also needs a bridge from StatementHeader and StatementRow to ContentHeader and ContentRow that mirrors the writer. An absent date gives no value. An empty text gives no element, while a non-empty text such as " Przelew " is kept exactly, spaces included. An amount is always written, so an unset closing balance becomes 0.0. A default StatementRow yields nothing at all. The creation date is passed in as a QDate so the conversion stays deterministic. That is why the header now includes QDate and forward-declares the statement types.

On edge cases, the meter has to report (0, total) first and (total, total) last, whatever the throttle does. Cancellation must be checked whenever a report goes out, so that a sink asking to stop after its second report gets exactly two reports before Cancelled is thrown. In the data check, rowAt must not be called for rows past the stop, because the point of the callback design is that rows are fetched one at a time. The meter's interval would make small test inputs produce too few reports, so the tests set it to zero with ProgressMeter::setIntervalForTesting and restore kInterval afterwards.

In the tests, every file call except those in the progress test goes through a small CheckFile helper that passes a NoProgress sink. RunFileCases drops its check on the removed cancelled field. RunDataCases passes a NoProgress sink too. A Sink test class records each (done, total) pair and reports cancelRequested once it has cancelAfterReports of them.

The progress tests should pin the first and last reports for a file in bytes and for data in rows. They should check that rowAt is called exactly count times on a full run, that a stop after two reports throws Cancelled with exactly two reports recorded for the file, and that fewer than count rows are requested for the data. A further test should pin the conversion of header and row values field by field, including the empty row.